When the app records to an AAC file, the media library prints its own chatter (encoder statistics, muxer notes) to stderr. This clutters the console, and the real errors already come back through our error messages. The recordings also come out larger than they need to be. The library should stay quiet below error level, and the AAC bitrate per channel and its overall ceiling should be lowered.

Right now AudioFileWriter::create goes straight into open. Nothing sets the library's log level, so whatever it logs by default goes to stderr, including informational encoder statistics. Errors are already turned into text through avError and setError, so those extra messages add nothing. I want av_log_set_level(AV_LOG_ERROR) to run once, before the first writer opens. A function-local static whose initializer is a lambda gives me one-time setup that is thread-safe, and it stays in the one place that creates writers. I avoid a global constructor or a separate init call that callers could forget. It does change the log level for the whole process, which is probably fine here, though I should check whether any other code relies on a more verbose level.

The bitrate today is 64000 per channel, capped at 192000. I am dropping it to 48000 per channel with a cap of 144000, so mono gets 48k, stereo 96k, and three channels or more hit the cap. While I am in open, I am also splitting the avcodec_open2 call out of its if-condition so it reads like the calls around it. The behaviour and the error message stay the same. A test should check that the opened encoder's bit_rate matches the new formula for one, two and several channels, and that a failed open still reports the encoder error text.